The program's exact vector/vertex module still exports helpers that the program no longer calls. ScaleBVertexInt and EqualBVertex have no callers left outside tests. NormalizeBVectorByLastAbs and IsZeroBVector are used only by the test oracles, which do rational double-description arithmetic the way the program once did. Keeping them in the program's module makes the integer engine look as if it depends on them, and it widens the surface that has to be maintained. The module should keep only what the program uses. The oracle-only vector operations should live with the oracle arithmetic, and tests should still cover them.

In this file, ScaleBVertexInt multiplies each coordinate of a vertex by an int32_t. NormalizeBVectorByLastAbs divides a four-component vector by the absolute value of its last non-zero component, W first, using a LastNonZero overload for TBVector. IsZeroBVector and EqualBVertex are plain component tests. As far as I can tell, the program no longer needs any of them: ScaleBVertexInt and EqualBVertex appear only in the cell polygon test, and the other two serve only the oracle vector arithmetic. That arithmetic's header already says the integer engine needs none of it.

I'll delete ScaleBVertexInt and EqualBVertex outright rather than move them. Their only user is a test, and it can say what it means directly. I'll give it a local Minus that subtracts coordinates and a Same built on IsZeroBVertex of the difference. That is clearer than scaling by -1 and adding. NormalizeBVectorByLastAbs and IsZeroBVector still have oracle users, so I'll move them, with their doc comments, into the oracle vector arithmetic next to NormalizeBVectorByLast. The moved normalizer picks its pivot inline with the same W, Z, Y, X order, so the vector overload of LastNonZero can go. The TBVertex overload stays because NormalizeBVertexByLastAbs still uses it, and I'll note its Z-first order in a comment. EqualBVector stays where it is.

Behaviour has to stay identical. For the zero vector the pivot is null and the function returns without dividing. Otherwise it divides by the magnitude, so signs survive: (2, 0, -4, 0) becomes (1/2, 0, -1, 0). The declarations in this module's header go away, and IsZeroBVertex gets its own comment now that it no longer sits under IsZeroBVector's. Any other caller of the removed names still needs a look before this builds.

For tests, I'll move the NormalizeBVectorByLastAbs case, including the zero vector, into the oracle arithmetic's test so it stays covered there. This module's test should then cover only vertices: IsZeroBVertex on the origin and on a point with only Z non-zero, and NormalizeBVertexByLastAbs on (3, -6, 0) and on the origin. The polygon ordering test should keep passing with Same in place of EqualBVertex.